The ext descriptor-copy test hard-codes how many groups no descriptor copy can supply: 16 for 1024-byte blocks, 8 otherwise. That only holds for one image layout and breaks when descriptor size or group count differs. The still-failing pass also assumes that files in unread groups produce no output at all. It should allow them to leave an output that holds nothing taken from their bytes, as long as every other file is whole. The test should describe the actual behaviour, not one particular geometry.

Today, when a descriptor sector fails in every copy, the test expects exactly 16 unread groups for 1024-byte blocks and 8 otherwise. That number comes from one image's geometry. The real rule is simpler: the second 512-byte sector of each descriptor block fails everywhere. So the unread groups are those whose index within a descriptor block, divided by the number of descriptors per sector, comes out as 1. I will work this out from part.descSize, part.blockSize and part.groupCount. Per sector is 512 / descSize and per block is blockSize / descSize. I count the groups g with (g % perBlock) / perSector == 1. With 64-byte descriptors that sector may hold different counts, so the old constant was fragile.

The still-failing check also has wrong assumptions. It expects Written(save) to have fewer entries than want, and every entry it does have to match exactly. It then expects the second pass to reproduce an identical map. If files in unread groups now get an output entry with nothing taken for their bytes, both checks fail even though the behaviour is right. I will count only the "whole" files, meaning written entries whose content equals want. The invariant is that whole files plus NotCopied() equals want.size(). That keeps the rule that nothing is copied wrongly while not caring whether an uncopied file leaves an empty entry.

After RunSecondPass, the number of whole files must stay the same and the invariant must still hold. Comparing whole counts, not whole maps, tolerates placeholder outputs that change between passes. EXPECT_GT(NotCopied(), 10) stays on the first pass. The Lasts::Never early exit and the later recovery checks stay as they are.